Number formatting is slow on the path every computation takes. A computation formats values with a handful of patterns tens of thousands of times, and each call does more heap work than it needs. It decodes the plain-literal pattern into a fresh QString, writes the rounded value out as decimal digit strings, and grows the result one character at a time. The ordinary case is a modest number shown to a few places, and that should be cheap. The output must stay exactly as it is now: half away from zero, rounded on the stored binary value.

Today formatNumber finds the parsed pattern in the thread-local cache, picks a section, and calls detail::roundedDigits. That builds a DecimalDigits with a std::string of digits. render then copies the whole part into another std::string, pads it to minWhole, and takes fractionDigits as a third string, trimming trailing zeros beyond minFraction. It builds the QString with repeated += of single QChars. Before any of that, the Format(value, const char*) template makes a QString with fromUtf8 on every call. None of these steps is wrong, but each one allocates, and the cost scales with the number of values written.

The heaviest part is the decimal expansion, and for usual values it is not needed. If |value| × 10^places stays below 2^52, the product's whole part and its fraction are exact in a double, and whole + 1 is too. Rounding can then be done as integer arithmetic. The one catch is that the stored product s is itself rounded. An fma gives the error e = a·p − s exactly. Any fraction other than exactly one half lies at least one unit of s's last place away from a half, so e can only matter at a fraction of 0.5, and there it decides the direction. I will put that in detail::roundedScaled, with a power-of-ten table up to 10^15, the largest below 2^53. It returns false for more than 15 places, for products at or beyond 2^52, and for non-finite values. roundedDigits can use it first as well.

In this file I want a path that never builds digit strings at all. The scaled integer splits into whole and fraction by division by 10^fractionCount. For a percentage, I round at fractionCount + 2 places and still divide by 10^fractionCount, so the ×100 comes for free. The whole part goes through std::to_chars into a stack buffer, left-padded to minWhole. A zero whole part gives no digits, only padding, which matches what render already expects for ".00". The fraction digits are peeled off into a fixed array of kMaxScaledPlaces characters. render is changed to take string_views, so both this path and the fallback renderDigits feed it. It writes into a QVarLengthArray of char16_t sized 64, which sits on the stack for any usual length, and makes one QString at the end. Trailing-zero trimming moves into a small helper that both paths share.

The sign now comes from value < 0 && chosen == 0 rather than from d.negative, because the scaled path has no DecimalDigits. The header says negative keeps the sign of a value that rounds to zero, so -0.001 at "0.0" still shows "-0.0". A -0.0 fails both tests, as before. The cache lookup compares sizes and then code units directly. The literal overload widens an ASCII pattern of up to 32 characters on the stack, and decodes anything else as UTF-8 like today.

Edge cases I have to respect: a product at exactly 0.5 decided by the sign of e, values one bit either side of decimal halves, values right at the 2^52 boundary in both directions, and tiny values where e could underflow. Those stay far below a half, so they round down correctly anyway. NaN fails the !(s < 2^52) test and falls back. Percent patterns with 14 or 15 places exceed the limit and take the digit path.

The test should check, for every place count from 0 to 15, many random decimal halves and their neighbours, plus values around 2^52 / 10^places, with both signs. roundedDigits has to match the exact reference. Wherever roundedScaled answers, its integer has to equal the reference digits read as a whole number of units. It would also be worth checking formatNumber output on patterns with padding, grouping, percent, and a leading point.